The C++ sources follow no consistent layout. Long declarations and calls wrap at different widths, continuation lines are aligned under open parentheses, brace initializers are spaced in some places and not others, and constructor initializer lists sit on one line. The database manager, the SQL statement helper and their tests should all follow one agreed formatting style, so that later diffs show only real changes and review is easier.

In the database manager header, `insertRow`, `updateRow` and `generateRecord` are wrapped at a narrow width, and their continuation parameters are aligned under the opening parenthesis. The matching definitions, the `J_LOG_WARNING` call in `exec`, the `m_strOpenError` assignments and the test calls use the same hand alignment. Others leave very long lines unwrapped. The cause is probably hand formatting with no shared configuration. I'll reformat everything with a single rule set. Lines get a wider limit, so `generateRecord` fits on one line. Continuation lines get a fixed indent instead of parenthesis alignment. An over-long assignment breaks before the `=`. A brace initializer takes a space, as in `QStringList {…}`. Constructor initializer lists put each member on its own line with a leading comma, as in `JSqlStatement`. Applying the formatter to all affected files at once is better than patching single spots, because mixed styles would remain otherwise.

No behaviour may change. Signatures, default arguments such as `= {}`, and comments must stay as they are. The test helper `libraryRow` ends up with an odd mix of one-per-line and packed `<<` items, but I accept the formatter's output rather than hand-tuning it. The existing tests, such as the schema and record-update checks, should still build and pass unchanged. That confirms the reformat alone keeps the code compiling and behaving the same.